In the V1ravudS form, the "Columnas / G R U P O S" header label (Label11) is drawn taller than it should be. It should be a little shorter so it fits its slot and lines up with the controls beneath it, giving the layout a clean look.

The layoutControls table gives each label a rectangle as {left, top, width, height}. Label11 sits at left 1900, top 720, and is 2980 wide and 285 tall. Label20 beside it also uses 285, so the height looks consistent with its row. The trouble is probably below Label11: whatever grid or column controls start under it likely begin before 720 + 285, so the label's bottom edge overlaps or crowds them. Since they share the 1900 column, Label43 and Label11 probably need to stay aligned at the left edge.

The smallest fix is to change only Label11's height, from 285 to 255, and keep its left, top, width and caption as they are. That leaves every other control alone. Moving the controls below it would be the alternative, but that spreads the change across many entries. I should still check that the caption fits in 255 with the current font. A layout check would then confirm that Label11's rectangle ends at 975 and does not intersect the controls beneath it.